When the server engine starts collecting receivers, begins a transfer or stops, its thread can stay blocked in a socket receive that was timed for the old schedule. It reacts late, or only when a datagram arrives. State changes should wake the receiving thread at once, so it re-checks the schedule.

Today a receive on the socket waits on the socket and a wake handle at the same time. Only Close signals that handle. On the POSIX side, any activity on the wake descriptor is taken as "closed". So nothing lets another thread cut a wait short without tearing the socket down. Closing and reopening would be far too heavy. Polling with short timeouts would cost latency and CPU. I will reuse the existing wake path with an interrupted flag instead. A receive that sees the flag ends the way a timeout does, and the engine loop probably already handles a timeout by recomputing its schedule. CollectReceivers, BeginTransfer and Stop each call it after updating the core.

There are several edge cases. Closing must still be checked first. On POSIX the wake counter has to be read off, or poll keeps firing. A wake without the flag set should just continue waiting. If the flag is set while no receive is waiting, it stays set, so the next receive ends at once, and only once, because the flag is exchanged back to false. Once the socket is closed, the interrupt call does nothing. On Windows the event is reset before the flags are looked at. Tests should pin down several cases: an interrupt from another thread ends an unlimited wait with kTimedOut; an early interrupt affects exactly one later receive; Close still ends a wait as closed; a queued datagram is still received afterwards.